When a large file, such as a generated page of 150 MB, is written atomically over an existing file, the final rename stalls. On ext4, renaming a new file over an existing one makes the kernel start writing the whole new file out before the rename returns. That takes 50–70 ms, and it lands in the serial tail of the run where nothing else can overlap it. The output should stay byte-for-byte the same on both staging kinds, but replacing a large existing file should no longer pay that cost at the rename.

Today write_file_atomically stages the content in an unnamed file, or in a named one when unnamed files are unavailable. write_all fills it: consecutive texts are gathered into an iovec list and written with write_texts, and spill ranges go through copy_range, which asks copy_file_range for up to 1 GiB at a time and falls back to a buffer when the kernel cannot do it. Then the file is linked or renamed into place. Nothing asks the kernel to write anything out before that rename. ext4's replace-via-rename heuristic then does the whole writeback at the rename, synchronously from our point of view.

The fix is to start that writeback earlier, on another core, while the content is still being produced. sync_file_range with SYNC_FILE_RANGE_WRITE only initiates the writes and does not wait. I run it on a small dedicated thread that trails the writer: the writer reports how many bytes the file now holds, and the thread issues sync_file_range for the range from where it last started to that end. I considered calling sync_file_range inline after each chunk instead, but that puts the submission cost back on the writer's path. A mutex and condition variable are enough for the hand-off. The destructor sets done and joins, and whatever was not yet started goes out with the rename as before. Errors from sync_file_range are ignored on purpose, because the real writes and close report failures.

For the thread to have something to trail, the writer has to advance in steps. copy_range gains a writeback pointer and the output offset. With a writeback present it copies in 8 MiB steps rather than 1 GiB, and reports after each chunk. In write_all, texts are flushed through write_texts once the pending amount reaches the same step, and each flush is reported. I have to keep two counts straight: end, the bytes actually written, and pending, the bytes still queued in iov. pending must be folded into end before a spill piece's copy starts, because copy_range's offsets begin there, and end then advances by the piece length.

The writeback is only worth a thread when it helps. That means when the content totals at least 32 MiB and the target is an existing regular file, since the rename stall only happens when something is replaced. I decide "replaces" once, up front in write_file_atomically, with a stat and S_ISREG. I pass it through write_named, and through the fallbacks that restage named when unnamed files or /proc are missing, so every path behaves the same. A stat race only changes whether we bother; it never changes the output.

Edge cases: empty texts add nothing to iov but are still counted in pending, which is harmless because their size is zero. A final batch of texts under the step is written by the existing trailing write_texts and never reported, which is fine. The thread's wait only wakes once written_ exceeds started or done is set, so there are no zero-length calls. The thread member is declared last so it starts only after the mutex, condition variable and counters are constructed.

A test should write content large enough to cross the threshold over an existing file, on both unnamed and named staging. It should use several multi-megabyte texts of odd sizes so step flushes fall mid-sequence, plus a spill range with a nonzero offset in the middle. It then checks that the resulting size and bytes match the concatenation exactly, which pins down the end/pending bookkeeping and the chunked copy.